When a monochrome image is reduced to a small size, sparse ink such as thin lines or isolated dots averages out to a faint grey and almost vanishes from previews. I want an optional mode for image reduction that emphasises ink, so sparse marks stay visible. It should work whichever palette entry is the dark one, and ink-free areas should stay exactly background.

Right now ReduceImage takes the source image, a part rectangle, a target size and a colour list, and it probably shades each output pixel by the linear share of each colour in its block. In a 2×2 block with one set pixel out of four, the ink gets a quarter of the weight and reads as light grey. That is accurate but not useful for previews of line art. I will add a trailing boolean that defaults to false, so existing callers keep the linear result. When it is true, the ink coverage fraction f is mapped to cbrt(f) before mixing with the background. I prefer this to a threshold or a max-pool because it still rises steadily with coverage and keeps shades of grey, and it leaves 0 and 1 unchanged. So an empty block stays pure background, and a full block stays full ink.

"Ink" has to mean the darker palette entry, not a fixed bit value. With the default colours, a quarter of ink should give a red value of 255 − round(255·cbrt(0.25)). With the palette set to white then black, the dark colour covers three quarters, and red should be round(255·(1 − cbrt(0.75))). The tests should pin down both of these cases exactly, and also that an empty block stays 255. Preview callers probably need updating to pass true.